The engine description lists each optimization profile's min, opt and max shapes. To do that it works out by itself which bindings belong to a profile, by dividing the binding count by the profile count, and it feeds each input shape to a context one at a time. The library's call path and engine loader map bindings and resolve shapes their own way, so the description can drift from what a real call would see. The description should use the library's own binding layout and shape resolution, so the shapes it reports match what inference uses.

Today `Describe` computes `per_profile` as the binding count divided by the profile count and passes it to `ProfileDims` and `ProfilePoint`. `ProfilePoint` takes binding `profile * per_profile + k` as the k-th tensor of the block. It selects the profile on the context, then sets each input's profile dimensions through `setInputDimensions`, turning them back into `Extents` with a local `ToExtents` that copies at most 8 extents. A second loop reads each output's `resolvedDimensions`. If those are not all known, it falls back to the engine's binding dimensions and puts the first input's batch into a leading -1.

That is a private copy of two things the library already does elsewhere. The loader's `config_matches_engine` and the call plan both need the same mapping from profile and tensor to binding number. That mapping is moving behind `bindingsPerProfile` and `bindingIndex` in the binding layer. Setting input shapes and reading outputs back is moving behind `resolveShapes`, which takes a block of `TensorShape` entries, and the call plan now builds exactly such a block. If the description keeps its own arithmetic and its own setter loop, a difference in binding order or in how refusals are handled would show up only here. So I will drop `per_profile` from both signatures and let `ProfilePoint` ask the engine.

I could keep the two loops and only swap in `bindingIndex`. But then the way a refused input or an incomplete input set is judged would still be decided in two places. Instead I fill one `TensorShape` per tensor: the binding, whether it is an input, and for inputs the profile point's dimensions. An input falls back to the binding dimensions when the profile gives none, and the batch comes from the first input that has dimensions. Then I select the profile and call `resolveShapes` with `ReadBack::kOutputs`. Both `kResolved` and `kUnresolved` count as usable: in the second case only some output came back unknown, and the per-tensor fallback already covers that. `kInputRefused` and `kInputsIncomplete` mean no readback is trusted. That is slightly stricter than before, because an incomplete input set used to still be read. The same rule applies when there is no context or the profile switch fails.

For the output, inputs report their own dimensions unchanged. Outputs take the resolved dimensions only when resolution was usable. Otherwise, or when any extent is unknown, they take the engine's binding dimensions, with the batch replacing a leading negative extent. Inputs get no batch substitution, the same as now. With `ToExtents` gone, the 8-extent cap on conversion disappears, because dimensions stay in `Extents` until `ToVector`. When the engine has no profiles, the loop in `Describe` does not run, so dropping the zero `per_profile` case changes nothing.

The order of operations changes a little: the profile is now selected after the input dimensions are gathered rather than before. Gathering reads only the engine, so this should not matter. Nothing is enqueued, and the comment about the default stream and `ContextRelease` waiting for it still holds. I still need to check that `resolveShapes` with `kOutputs` leaves the input entries' dims untouched, because the input rows depend on that.

Tests should pin several cases on a multi-profile engine. Each profile's rows list the bindings of its own block, in engine order. Dynamic outputs resolve to concrete shapes at min, opt and max. An output that cannot be resolved falls back to the engine dimensions with the batch filled in. With no usable context, inputs still report their profile shapes and outputs report engine dimensions. The description's binding-per-profile count should also agree with what the loader logs as `numBindingPerProfile`.